Every calculator window builds all its fields, captions, tables and buttons in its constructor. The program creates its windows at start-up, so it pays the full cost of laying out controls in their fonts for windows that may never be opened, and start-up is slower than it needs to be. A window's controls should be built only when the window first shows or when code first reaches into them. Nothing else should change: handlers, focus, sizing, the Enter and Escape keys, and lookups by name in tests and benchmarks.

Right now the CalculatorWindow constructor visits every WindowPart of the layout and builds it into the ClientArea. It wires calculate_ to CalcolaClick, and subclasses such as TRampe, TRotatorie and TZoneDiScambio wire their own handlers in their constructors through findChild and field(). The accessors client_area(), results() and calculate_button() just return the members. That is the cause: building happens eagerly at construction, for every window, whether or not anyone opens it.

I want the constructor to keep only the cheap setup: the client area, the top layout, the keys and the placement. The parts move into build_parts(), which runs through a DeferredControls helper the first time build_deferred_controls() is called. Each accessor goes through a built() template that triggers building first. setVisible and CalcolaClick also trigger it. Subclass wiring can't stay in constructors, because the controls aren't there yet. So I add a virtual controls_built() hook called at the end of build_parts(). TRampe, TZoneDiScambio and TRotatorie override it, and TRotatorie's stop_box() becomes a building accessor. The Enter handler must call calculate_button() and not the raw member.

One edge case is a window resized before its parts exist. The ClientArea's anchoring would never have run for them, so after building I call its resizeEvent directly, which means it can't stay protected. Some code finds controls by name from outside: WidgetTexts, the window tests, and the benchmark. It needs to build first or go through client_area(). The test fixture should build every top-level window after the program is created. Tests should check that an unopened window has no child controls yet. They should also check that each accessor, showing the window, or pressing Enter yields fully wired controls, that subclass handlers fire, and that a window resized before building lays out its anchored parts.